The hex digit table in this escaping code is named `HEX`, in all caps, like a macro. It should follow the project's constant naming style so readers don't mistake it for a preprocessor macro and it can't collide with one. Output must stay exactly the same.

There is a file-local constant array `HEX` holding "0123456789abcdef" inside the anonymous namespace. It is used in two places. `put_hex_byte` uses it to emit the two nibbles after "\\x". `put_code_point` uses it to build reversed hex digits for a code point. The all-caps name reads like a macro. A short, generic word like `HEX` could also clash with a macro defined in some header, and that would break the build in confusing ways. I'm renaming it to `kHexDigits`, the k-prefixed constant style, which also says what the array holds. Wrapping it in a function or changing its type isn't worth it; this is purely a naming fix.

Because the array lives in an anonymous namespace, nothing outside this file can refer to it. So only these two functions need updating, and other files shouldn't be affected, though a quick grep is cheap. Behavior is unchanged: same contents, same indexing by `b >> 4`, `b & 0x0F` and `cp & 0x0F`. The existing escaping tests should pass untouched. If none exist, one that checks a byte like 0xAB becomes "\\xab" in lowercase would confirm nothing changed.